When a card scan whose file name contains a backslash is picked, the card window goes ahead and loads and registers it. The viewer and the store may then read a different file. Such a scan should be refused at 추가 with a message that names it, so nothing wrong gets registered.

CheckCardAddition currently rejects a card addition only when no scan is picked, or when the address, the building or later fields are wrong. It never looks at the source path. A file name that contains a backslash is probably read as a path separator somewhere further down, so the picked scan can resolve to another file. The book and map windows are gaining the same guard through ScanSourcesRefusedText in core/scansource.h. I use that shared helper here as well, so the message wording stays in one place and the tests can compare it against NameRefusedText.

The check sits right after the "nothing picked" test and returns TCardField::FileList, which puts focus back on the file list, ahead of every address check. Because the source is refused before anything is stored, the rows and the store stay untouched. FileListBox1Click in Tcard_insert also needs to stop showing such a scan and clear the viewer instead, leaving 추가 to explain why. A test should pick each backslash scan and check the exact message, that the focus field is FileList, that the store is unchanged, and that the scans are left untouched.